In a network match, anyone who can send datagrams that appear to come from a seated player's address can end her match. A single disconnect packet, or a pair of data packets with sequence numbers far ahead of hers, makes the host drop her. This happens even though her own packets are still arriving. The host should keep her seat and her match on both screens for as long as her traffic continues. When she really leaves over the same lossy line, the host should free her seat, show that she left, and log the reason exactly once.

As far as I can tell, the host treats anything that arrives from a slot's address as coming from that client. A disconnect packet probably frees the slot on arrival. A data packet whose sequence counts as "newer" is probably accepted and moves the receive window forward. After that, her real packets look old and are dropped until she times out. Packet sequences started from a fixed point and acknowledgements were taken at face value, so an outsider could easily guess numbers that land.

The fix belongs in the network manager, not in the match layer. I plan four parts. Each connection starts its transmit sequence at a random value that is never 0, bounded by a last-first-sequence constant. An acknowledgement of a packet that has not been sent yet releases nothing, and it marks that peer as not receiving. A disconnect packet is held, not acted on: it only takes effect once the client's own data has stopped for a silence period. Finally, how far ahead of the last accepted packet a new one may run is bounded by the send rate.

I prefer this to rejecting every disconnect packet, because a real leave over a lossy line must still be taken, and taken promptly enough. Dropping only out-of-window data would not be enough on its own. Two packets half the sequence space apart always put one of them "ahead" in wraparound terms, so some bound on the jump is needed.

There are edge cases. An acknowledgement of 0 means "nothing accepted yet" and must not count as a guess. A client that leaves for real sends its disconnect, then goes quiet. The held disconnect must then fire once, with its own reason, and must not also produce a time-out line. The bound on running ahead depends on the update interval, which is why the match test sets both server and client to their game update intervals once the player is seated.

The lower-level tests have to follow these rules. The server test helper needs an acknowledged field, and the pacing test should check that the first sequence is nonzero and that `isReceiving` only turns true after a real acknowledgement. The disconnect test should cover a leaver that guessed an acknowledgement. The manager test should draw several starts and check they differ. The client tests gain a helper that returns the round in which the disconnect arrived, since that timing now matters.

This match test pins down the whole path over a lossy line (`overLine(73)`). First it forges a shutdown disconnect from her address, then two data packets at 0x1234 and 0x1234 + 0x8000. After each forgery both players chat. The test requires both lines on both screens, and her seat held on both sides throughout, until more than twice the disconnect silence has passed. No "disconnected (reason" line may appear in the log. Then she disconnects for real. Her slot must go to `SLOT_FREE`, the host must show "Player Ann left match", and after further rounds the log must contain exactly one "disconnected (reason 3)" line and no other disconnect line.